Several parts of the main window still do nothing. The menu items for printing blank score forms, choosing the number of players, viewing high scores and opening the settings ignore the click. Settings and the score list are never read at startup or written at exit, so nothing carries over between sessions. Clicks on the score sheet's labels get no response. The small "Bij 63 of meer 35 punten extra" caption also spills out of its frame. All of these should work as a player expects. A score list that was only partly readable must not lose entries when the program saves.

Today `loadFiles` is empty and `saveFiles` always returns true without touching its list of failures, so the exit path never has anything to report. `PrintFormulieren_Click`, `Spelersaantal_Click`, `HoogstScores_Click` and `ToolsConfig_Click` are empty bodies. `addLabel` builds plain `QLabel`s, which swallow mouse presses, so the sheet cells and the dice pictures cannot be clicked. The caption under the upper section uses `sheetFont(SansSerif, 8.25)`. That family is wider than the small system font it replaces, so the text runs past the frame from its left offset of 150.

For loading, I read the score list first through `LaadScorelijst` and then the settings through `readSettings`. I keep a flag, `m_scoreListDamaged`, set when the load reports `ScoreListLoad::Damaged`. Any settings result other than `SettingsRead::Ok` makes me write the file straight back from the current `m_settings`, so a first start leaves a settings file on disk. If that write fails I stay silent: the same write runs again at exit, and `saveFiles` reports it there. Paths go through `QFile::encodeName` so the narrow-string persistence functions get the platform's file-name encoding and not an arbitrary conversion.

For saving, each failed file adds its path in native separators to `failed`, and the return value is simply whether that list stayed empty. The subtle case is a damaged score list. Writing `m_scoreLijst` over it would throw away whatever sat past the point where reading stopped. So while the flag is set and the file exists, I first copy it to the same name with ".bak" appended using `copyFileAtomically`. If that copy fails I do not write the list at all and count the file as failed; overwriting it would destroy the only intact copy. Once the copy succeeds I clear the flag, so a later save does not replace the backup with the repaired list. If the file no longer exists there is nothing to keep, and the list is written normally.

For the menus, printing asks a yes/no question with the " Print" caption and only then calls `printFormulieren`. The three dialogs are built fresh on every open and run with `exec`. I wrap each one in `whenIdle`, which I expect defers the call until a running throw has ended. That keeps a modal loop from opening in the middle of the dice animation. Keeping the dialogs as long-lived members is the obvious alternative, but it would leave stale state from the last visit and make it unclear which game data a dialog reflects. For the labels, `addLabel` now creates a `ClickLabel`, and its return type stays `QLabel*`. For the caption, I narrow the font with `setStretch(82)` instead of changing the shared `sheetFont`, so every other label keeps its size.

Other things have to change alongside this. The header needs the new `m_scoreListDamaged` member. The includes for the dialogs, the form printer and file access need to resolve, and the build has to link those units. I should still check whether any signal wiring assumes the sheet labels are plain `QLabel`s.

A test should run against a platform whose `dataDirectory` is a temporary folder. It should check these things:
- a first start creates the settings file;
- a truncated score list ends up as a ".bak" holding the original bytes, with a freshly written list beside it;
- a failing write puts the native path into the failure list and returns false;
- a second save leaves the backup untouched.

It should also click a sheet cell such as "SP1(2)" after a throw and confirm the score is placed there.